When technology 4's item is present but the "InstKRE.dat" marker hides technology 4's own bit, the diagnosis masks no longer show the technology group as installed or enabled, even with technology 4 switched on. The group should reflect every technology whose item is present and enabled when any of those is on, so the group status stops dropping out in that configuration.

In computeMasks each entry of the techs table drives both its own bit and HCHK_BIT_TECH_GROUP from the same installed value. For technologies 1 to 3 that value is simply whether items 63, 64 or 66 are present. Technology 4 uses tech4Installed, which probably folds in the "InstKRE.dat" check so that its own bit can be hidden. Because the group reuses that value, hiding technology 4's bit also removes its share of the group, and "enabled" is gated the same way. I want the two decisions kept apart: the per-technology bit keeps its current rule, and the group counts raw item presence. I could change the Tech struct, but a parallel itemPresent array over items 63, 64, 66 and 68, walked by index alongside techs, keeps the table as it is. That needs std::size, so <iterator> gets included. The firewall line that also sets the group bit stays as it is.

The test should pin down that with item 68 present, instKreExists set and technology4 on, the group is both installed and enabled. With item 68 present and technology 4 off, it is installed but not enabled. Technology 1 with its item gives both. Technology 3 switched on without item 66 gives neither, so the group never turns on from a technology flag alone.